Erasing a directory tree today follows into whatever is mounted inside it, such as a disk image or a bind mount of a home directory, and deletes files that belong to another file system. The erase should stop at such a mount, leave it untouched, fail with EBUSY, and report which mount point stopped it.

At present Path_EraseDirectory's walk has the flags DIRECTORY_LIST_WALK_FILES, DIRECTORY_LIST_WALK_DIRECTORIES and DIRECTORY_LIST_WALK_NO_ROOT_LINK. The last only keeps a linked root from being walked, so Path_EraseDirectory's post-order walk goes down into any subdirectory, mounts included. I want a walk flag that keeps the walk on the root's mount. It should stop rather than skip, because erasing the rest and then failing to remove the parent is worse than erasing nothing under the mount. The stop answers 0 with EBUSY, and DirectoryList_GetDirectory gives back the mount point's path so the erase can pass it up through a new reporting variant.

The mount check has a race: something can be mounted between listing a name and opening it. So I ask about each subdirectory by name in its parent, and I ask again on the opened descriptor. The root's mount is taken from the opened root itself. A later walk on the same list must not keep the earlier stop or its path. Tests run in a child's mount namespace and need root. They should cover a tmpfs inside the tree in pre-order and post-order, a self bind made by the callback after the name was asked about, a walk rooted inside the mount, and the same list walking again.